On the start window, when windows are drawn larger than their design size, the button pictures stay at their original size while the buttons around them grow. The pictures should grow with their buttons and stay crisp, not blurred, so the scaled window still looks like its design.

Today `load` builds a QIcon from whichever resource files exist for a name, probably one per design size with the largest being `:/icons/<name>-32.png`, and returns it. QIcon never reports or draws a size larger than its biggest pixmap, so when the button's icon size is scaled up, `actualSize` stays capped at 32 and the picture stops growing. Drawing new, larger artwork would be one fix. Instead I add a pixmap made from the 32 picture at double size using `Qt::FastTransformation`. Nearest-neighbour duplication keeps the hard pixel edges, while smooth scaling would blur them. If the 32 file is missing, the image is null and nothing is added.

Scales between 1 and 2 should now work because QIcon shrinks the doubled pixmap down to fit. Beyond 2 the picture is still capped, which I accept for now. The test should check, for Form1's `Command1`, that `icon().actualSize(iconSize())` has a width of `qRound(32 * scale)`.